Reading a deflated member of a zip archive is slower than it needs to be. Every member, however small, is inflated a chunk at a time through the streaming path, with repeated reads from the source and repeated inflater calls. For the common case of modest-sized members, reading should be faster, ideally inflating in one pass. Members that are corrupt or whose compressed data does not produce exactly the declared size must still be rejected with the same precise errors as today. Results and checks must not change otherwise.

Right now `CMemberStream::Read` has two paths. For stored members it calls `m_source->ReadAt` straight into the caller's buffer. For deflated members it feeds `m_inflater` through the `m_in` buffer piece by piece. Either way it caps each read at `m_left` and calls `Finish()` once `m_left` reaches zero, and `Finish()` checks that the stream ends there and that the CRC agrees. For small deflated members this incremental path costs many small reads and inflate calls when one of each would do.

My plan is that on the first `Read` of a deflated member, I try to inflate the whole thing at once if the declared size and the compressed size both fit within a hold limit of 64 MiB. I read `m_compressedLeft` bytes from `m_at` and inflate into a buffer of exactly `m_size` bytes with `InflateWhole`, which presumably lives elsewhere and has to succeed only when the output fills the declared size exactly. After that, each `Read` copies from `m_whole` at offset `m_size - m_left`, and the rest of the read flow, with its CRC accumulation and `m_left` bookkeeping, probably applies unchanged. I set `m_ended` so that `Finish()` accepts the stream end. The attempt runs only once, guarded by `m_triedWhole`. If the source read fails, or the inflate does not come out clean, I clear `m_whole` and fall back to the streaming path. That path already gives the exact diagnosis, so I don't have to duplicate error messages. Empty members and members over the limit skip the attempt, which keeps memory bounded.

Tests should check that small deflated members read identically, including when the caller's buffer is smaller than the member. A truncated or over-long deflate stream should still produce the streaming error. A CRC mismatch should still be caught. A member above the hold limit should still take the streaming path.